Start-up is slow because restoring the saved values into the boxes writes each value back to the settings file. Every write rewrites the whole file, saved list included, even when the stored value is already identical. Writes that change nothing should cost nothing, while real changes must still reach disk before store returns.

Today QtSettingsStore::store opens the app's settings, calls setValue on section/key and then sync. Per the comment, the caller depends on the value being on disk once store returns. QSettings rewrites the whole file on sync, so every store costs a full rewrite, saved list and all. At start-up the boxes are restored from the settings, their change handlers probably call store with the value that was just read, and each of those is a pointless rewrite. I would rather skip the no-op inside store than make every caller check first. Before writing I read the current value. If it is valid, its type is QString and it equals the new value, I return early. The on-disk guarantee still holds, because the value is already there.

I only trust that read when status() is NoError. A file that failed to load could report a missing or wrong value, and in that case I fall through to the normal write, sync and error check. A key that is missing, or that holds a value of another type, still gets written. The same start-up path also appends the restored pieces to m_locations one at a time, so the view is notified once per piece. I collect them into a list and hand them over in a single appendMany call. Tests should pin that an unchanged value leaves the file untouched, that a changed or missing value is written and synced, and that the restored list arrives complete.